The command that writes a SPICE deck without running an analysis has its own hand-written flow in the editor, apart from the shared analysis run. It shows findings, the build report and the files itself, and it skips the build report and the file viewer whenever the deck could not be created. That path cannot be driven by tests or benchmarks with scripted answers. I want writing the deck alone to go through the same run as the analysis commands and to finish the same way, so both behave alike and the deck-only path can be tested.

Today `CSpiceAnalysisRun::Run` handles a whole analysis: body, check, values, lines, files, simulator. It hands every user-facing effect to `Answers`, so the editor and the tests can each supply their own. `CreateSpiceFile` does not use it. It creates a `CSpiceDeckWriter`, holds a `wxBusyCursor` around `WriteSpiceDeck` and `FinishSpiceDeck(true)`, then calls `ShowFindings`, `ShowBuildReport` and `CTextEditDoc::ShowInViewer` directly. If writing fails it returns early, so whatever the connectivity's build reported is never shown. The ending is also copied inside `Run`, where `TellNew` sits inside a block and the report and files are shown after it.

I'll add `WriteDeckOnly(design, path)` to the run and pull the common ending into a private `End()`: `TellNew`, then the build report if it has entries, then the files to show if there are any. `Run` and the deck-only path both call it. That means the deck-only command now shows the build report even when the deck fails, which I think is right, and `Run` now calls `TellNew` on every path. The busy cursor is the awkward part, because the run never shows anything itself. So `Answers` gets a `busy` callback that returns a `std::shared_ptr<void>`. It is held only while the deck is written and released before `End()`. The type-erased guard keeps `wxBusyCursor` out of the header, and a test can leave the callback empty. The editor's answers go into one `EditorAnswers()` used by both commands, with `answers.values` still set by the analysis command.

Tests should check that a successful write returns 0, that a failed create returns -1 and still tells findings and the build report, that `busy` is released before anything is told, and that a missing `busy` works.